The editor's layout tables hard-code parameter indices as bare numbers: the envelope shape and skew rows, every modulated fader row with its value, "Mod" and "Dpth" indices, and the LFO rows computed from an offset. The effect's parameter table already names these parameters, so the editor keeps a second copy of the numbering that can drift without any warning. The editor should refer to parameters through the effect's own table. Its layout, positions and formatters must stay exactly as they are, and it should live in the effect's namespace and include layout.

Today the layout tables sit in namespace editor. `kEnvelopeRows` lists its shape and skew indices as literals, 46 through 53, in pairs. Each `kModulatedRows` entry carries three literals: the value index and then its source and depth, which are always value+1 and value+2. A trailing comment names the row, for example "Length" or "Feedback". `LfoRowAt(n)` builds 50+4n through 53+4n. Taken with the old value-text code, where the first LFO starts at 54, this means n counts LFOs from 1. The y offset of the row is 45*n.

All of these numbers duplicate what the parameter table now exposes. It has the `ParameterIndex` enum plus helpers: `SourceParameter`/`DepthParameter` as base+1/base+2, `EnvelopeShapeParameter`/`EnvelopeSkewParameter` stepping by 2 per slot, and `LfoParameter(lfo, which)` taking a 0-based LFO. The table also static_asserts what each of these drives in the engine. If the editor names parameters through the same table, a renumbering moves the editor along with the effect and cannot silently separate them.

I'll switch the namespace to quorvantel, because the table's names live there. I'll add `using namespace gui` for the widget-side names the rows and formatters probably rely on, and update the include path. Each envelope row uses the shape and skew helpers with slots 0 to 3. The modulated rows keep only the value parameter, given by its enum name, and drop the source and depth columns. Since those two are fixed by `SourceParameter`/`DepthParameter`, storing them again would only be a third copy. This means the `ModulatedRow` struct in the header, and everything that reads its src and depth fields, has to derive them through the helpers instead. That still needs a look across the editor. The name comments go away because the enum names say the same thing. I could have kept the three columns and filled them with helper calls, but that would keep a field that must always agree with another.

`LfoRowAt` is the subtle part. Its callers pass n from 1, and I'm not changing them, so inside the function I convert to `lfo = n - 1` before calling `LfoParameter`. The y offset must stay at `45 * n`, not `45 * lfo`, or every LFO row shifts up one slot. The envelope rows are subtler than they look: the old shape index for slot k was 46+2k, so the helpers have to reproduce exactly that. That is probably true if `kParamEnvelopeShape1` is 46 and `kParamEnvelopeSkew1` is 47, which I'll confirm in the enum. The gap at index 24, between Delay (21..23) and Feedback (25..27), must survive: I need `kParamFeedback` to be 25 and not assume the values are contiguous.

Other editor files need the same treatment. The value texts already move to the table's names and into quorvantel, which keeps things consistent. Any header declaring `EnvelopeRow`, `LfoRow` or these tables probably needs its namespace changed too. The geometry, the formatters and `FormatSourceMidSide` on the Source row all stay unchanged.

A test should pin the resolved indices to the numbers the editor used before. The envelope rows should come out as 46/47 through 52/53. The modulated rows' value, source and depth should match the old triples, including Envelope at 43..45 and ScanRate at 40..42. `LfoRowAt(1)` should give 54..57 with offset 45, and `LfoRowAt(8)` should end at 85. Together these show the refactor moved nothing on screen and changed no bindings.